The OpenAI adapter's image-shrinking stage does nothing today. Oversized base64 images embedded as data URLs in OpenAI requests pass through at full size, while the Anthropic and Google adapters already cut images down to their providers' limits. Large images should be reduced to OpenAI's image limits before the request is sent, for both Chat and Responses style bodies. Small images, non-data URLs and anything malformed should stay exactly as they are.

Right now `shrink_image_part` is an empty body and `shrink_data_url` always returns nullopt, so `shrink_images` walks every image part and changes nothing. OpenAI carries images in two places. Chat content has an `image_url` object whose `url` may be a data URL. Responses uses `input_image` parts where `image_url` is a plain string. I handle both. I look for the nested `/image_url/url` whatever the part's type says, since that object shape is unambiguous. I only take the string member when the type is `input_image`. Only URLs starting with "data:" are touched, and any remote URL is left alone.

For the data URL, I split at the first comma and require "base64" somewhere in the header. The check is case-sensitive, so "BASE64" is left untouched, and that is fine. No comma, or no base64 marker, means nullopt. The payload goes to `media::shrink_image` with `OPENAI_IMAGE_LIMITS`. When that gives nothing back, because the image is already small, undecodable or empty, I return nullopt so the original URL stays. Otherwise I rebuild the URL with the header byte-for-byte, media type included, even if it is octet-stream or empty. Tests should check the Chat and Responses shapes, the exact header being kept, and every nullopt case. They should also confirm the OpenAI profile is the one used, by showing its output differs from what the Anthropic and Google limits produce.